When the settings file exists but fails to load (unreadable or not valid JSON), the settings window's OK saves over it anyway, and other saves do too. The user's hand-edited file is silently lost. A damaged file should be left alone until the user explicitly picks values in the settings window. Then those values should replace it, and the old file should be kept as a backup. If OK cannot save, the window should say so and stay open, and nothing should change.

Today `Load` returns false for a file that exists but cannot be read or parsed. It keeps that file on disk, and nothing remembers why the load failed. `Save` then writes every member over the file whenever anyone calls it. `StoreSettings` in the settings window also sets and saves three values one by one, each under its own lock, and ignores the result. So a half-failed OK can leave memory and disk out of step, and the window closes either way.

My plan is to record in `CConfig` whether the file is damaged. `Load` sets it: cleared when the file is not found, set when reading fails, and set from the parse result otherwise. `Save` refuses while the flag is set. I will add one call that stores all three chosen values together under a single guard. If the file is damaged, that call first copies it to config.json.bak. If the save fails, it restores the old members and the old flag.

`StoreSettings` will return that result. On failure, OK shows a toast and keeps the window open. Tests should pin down three things: a damaged file survives `Save`, it gets backed up and replaced when the user chooses, and a read-only file leaves both disk and memory unchanged.